When the configuration page opens, a combo box whose list has not been filled yet, such as the extension-channel list, loses the value loaded from the saved configuration. Selecting into an empty list or reading one back gives an empty string. The loaded value should survive until its list is filled, so the page shows and saves what was configured.

Today `select_text` calls `FindStringExact` on the combo and then `SetCurSel`. On an empty list that finds nothing, sets selection 0 against zero items, and returns whatever `combo_text` reads back, which is probably empty. The caller then stores that and loses the text it passed in. `OnSelchangeWirelessMode` has the same problem from the other direction. It unconditionally copies the current text of `m_cmbMcs`, `m_cmbExt` and `m_cmbBand` into `m_strMcs`, `m_strExt` and `m_strBand`. At opening the extension list has not been filled yet, so the loaded `m_strExt` is overwritten with nothing before the list is built from it.

I guard both places. In `select_text`, when `GetCount()` is zero I return `text` untouched. In the wireless-mode handler I copy a combo's text into its string only when `GetCurSel()` is non-negative. This keeps the current selection logic for filled lists and simply defers for unfilled ones.

Tests should pin down that opening the page with a stored extension value keeps it after the mode change fires. Neighbouring tests probably need small adjustments, because the page now does more at opening. For example, model calls made while it opens have to be reset before counting.